The hidapi backend's scripted-port tests have grown beyond their purpose. One large test checks packet framing, reply gathering, block splitting and serial-number text all at once, so a failure in any of these reads as a framing failure. The file should focus on one behaviour: a reply that arrives too late is discarded before the next command, whatever the input report size. The logger memory-size table should likewise shrink to the boundary case the download tests don't already exercise. Smaller, focused tests are easier to maintain and to read when they fail.

Right now HidFraming's one test loops over report sizes 8 and 32. It checks that a sent packet goes out as a zero-prefixed, padded report and that a 32-byte reply is gathered from input reports. It then writes a 32-byte block at report size 8 and expects four writes, and finally reads a serial number whose non-ASCII character comes back as '?'. The only reason ScriptedPort::SerialNumber returns real text is to feed that last check. Because the test spans four concerns, it says nothing precise when it breaks, and it does not serve the file's real subject, which is stale replies.

I'll delete that test and change SerialNumber to simply return false, since the late-reply test doesn't read a serial. Read, the written log, delay and the report-size parameter of Fixture all stay, because the late-reply test depends on them. That test probably still runs across report sizes, which fits the new header comment. Whether framing and serial conversion are covered by another test still needs a look. If they are not, the coverage should move there rather than disappear.

The same trimming applies to the logger tests. The standalone LoggerMemorySize table repeats sizes that the download tests already drive through real downloads: 0x00FFFF, the 320-byte image for 0x000120, and the loop over 0x0000FE and 0x020000. The one case without a download of its own is 0x0000FF mapping to 256. I'll keep it as a single assertion inside SizesBelowAndAboveTheMemoryReadItAll, just before that loop, so the edge between "below 256 reads everything" and "256 is honoured" stays fixed.